The command-line tool cannot yet be checked against vector and layered designs. `convert` should accept SVG and PDF pictures and draw them at a chosen scale; for a PDF it should draw a chosen page, and asking for a page past the end should fail with a clear message. A project's Scale should decide the size at which its design is drawn, so that cut positions are read in the pixels of that drawing. `suggest` should be able to print a PSD design's own guides and slice edges. Tests should pin all of this down, because the behaviour is about to be relied on from the CLI and the editor alike.

Right now the CLI run tests cover bitmap conversion, for example that a BMP converted to BMP keeps every pixel, and that the output kind follows the extension. Nothing tests drawing a vector design. The convert command is gaining `--scale` and `--picture-page`, and suggest is gaining `--design`. Generation settings now carry a PicturePage next to Scale, and both are passed on as render options when the picture is loaded. This behaviour is visible to users, so I want tests that fix the sizes and messages exactly.

For inputs I use the small seed designs under fuzz/seeds, reached through SLICEWRIGHT_SOURCE_DIR, so I don't add any new fixtures. From what I understand, the SVG is red on its left half and blue on its right, and the PDF's second page is 100 by 50 points of green. I'll put that in a comment so the expected numbers make sense. I'll drive it from a small table of cases. The plain SVG should come out 200×100, with `--scale 2` it should be 400×200, and page 2 of the PDF should be 100×50. Each case runs convert into out.bmp with the extra options appended after the output path, then reloads the BMP and checks its width and height. Each expectation is tagged with the case's last argument so a failure says which case broke. Asking for page 3 should return status 1 with exactly "PDF document has 2 pages; there is no page 3.\n". Checking the whole message catches an off-by-one in how pages are counted.

The harder part is the project path. Cut positions have to be in the pixels of the drawing made at Scale, not in design units. To pin that, I write a .swr file by hand with GraphicImage pointing at the SVG, one column at 200, and Scale=2 under [Output]. I run generate with `--keep-temp` and load r1.bmp. It should be 400×200. Pixel (199,100) should be red and (200,100) blue, because at scale 2 the red/blue boundary lands on column 200. If the design were drawn at scale 1, or the cut were scaled a second time, those two pixels would come out different.

For suggest I use the PSD seed rgb8_rle.psd. With `--design` the output should be exactly "columns: 1 3 4\nrows: 2\n". I take those values as that seed's guides and slice edges, and I still need to check them against the file before relying on them. A flat BMP with `--design` has no design data, so it should fail with status 1. I'm not fixing its message in the test, since that wording may still change.

Separately, the usage text and the editor's page prompt change too, but those aren't covered here. These tests only check that the CLI behaves as the usage describes.